Running `brands mobile-data on` or `off` always reports success, even when the setting never reaches the device: a failed write, or a settings suite that only lives in memory. Users then believe the setting persists. The command should fail clearly when the value cannot be stored.

Right now `storeAllowMobileData` discards the result of `standardDefaults()->set(...)` and returns nothing. So the CLI callback cannot tell whether the write worked. There is also a quieter failure. When the suite's file could not be opened, the defaults apparently live only in memory. `set` probably succeeds in that case, but the value is lost when the process ends. For a one-shot CLI command, that is effectively not stored. I'll make the function return a bool that is true only when `set` succeeds and `defaults->path()` is non-empty. An empty path is how I treat the in-memory suite, and that is worth confirming against the defaults implementation.

The header declaration and its comment change along with the definition. `setAllowMobileData` keeps its behaviour: it explicitly ignores the result and still publishes the value. The CLI command fails with "notStored" when `stored` is false, and "show" counts as stored. Tests should check that an unwritable or path-less suite makes `on`/`off` fail, and that a normal suite still succeeds.